The template checker can emit thousands of messages for one file, and each message naming a field or template is built wastefully. The quoted part is put together from several temporary strings, and then the rest of the text is appended with more concatenations. The "names no template of …" sentence is rebuilt from pieces for every missing reference, even though its tail is fixed for the life of the checker. Large, broken template files should be checked with less allocation churn. The message text must stay exactly the same, and long names must still be cut short as today.

Today Quoted returns a quote, then Shown(text, kShownName), then a quote, joined with operator+. Callers then append a tail the same way: "is no param=value pair", "is no parameter the game knows", or "names no template of " plus where_. For a short name that makes several intermediate strings per message. The missing-reference case also rebuilds the same " names no template of " + where_ every time, although where_ is fixed in the constructor from level_. A file full of bad fields or dangling references turns this into thousands of small allocations for no gain.

I want Quoted to take an optional tail and build the whole message in one string. For the common case, text no longer than kShownName, I reserve text.size() + 2 + after.size() and append the opening quote, the text, the closing quote and the tail. When the text is longer I keep the old path through Shown, so cutting long names behaves as before, and only append the tail. That is less tidy but it is the rare case. I also build the fixed missing-reference tail once in the constructor as a member, namesNoTemplate_, initialised after where_. That order matters, because it is formed from where_ and members are initialised in declaration order, so the new member is declared after where_. The kReferenceLater message mixes in a line number, so I leave it concatenated with a plain Quoted(field). The default empty tail keeps other callers working.

A test should pin down that the output does not change. It should cover a name exactly kShownName long, which must take the short path and come out unshortened; one character longer, which must go through Shown; an empty field; and all three tail messages for both the level and the template-file form of where_.